A directory server that accepts the TCP connection but never finishes the TLS handshake hangs our LDAP connection. This happens with ldaps:// and with StartTLS. The bind step can hang the same way. None of it is bounded by the configured SearchTimeout, so one such server can block mail handling indefinitely. When LdapUri lists several servers, a hung first server should be skipped for the next one. Wanted: a server that stays silent costs at most one time-out, is reported as a time-out, and is not asked again until the retry delay is over.

Today LdapConnection::Open sets its options and then calls ldap_start_tls_s when StartTLS is configured. Otherwise it goes straight to Bind. For ldaps:// the handshake happens inside the first operation. Network and operation time-outs are set on the handle, but they probably cover only the TCP connect and waiting for an LDAP result, not a TLS read that never returns. There is a second problem. When start TLS fails with LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, TlsFailure calls HandshakeWithoutCheck to tell a certificate problem apart from an absent server. That probe opens a new connection and performs the handshake again. Against a hung server it would hang a second time, or at least take the time again.

My fix is a deadline on the connection's socket, LdapSocketDeadline. It watches the LDAP handle and is armed with searchTimeoutSeconds around the start-TLS call and the bind. Disarm reports whether the deadline fired, and Open then returns ERROR_TIMEOUT with a message naming the URI and SearchTimeout. I am not just tuning LDAP_OPT_NETWORK_TIMEOUT or LDAP_OPT_TIMEOUT. The probe already sets both, and they probably do not bound the handshake, so I don't expect them to help. The probe itself gets the same deadline, and TlsFailure skips the probe once m_deadline has expired. For that, TlsFailure can no longer be const, because it reads the member deadline. A server that did not answer is not asked again just to word the error.

For several servers in LdapUri, each server should have its own connection and its own retry delay. A hung first server then costs one time-out per retry delay, not one per message. I am putting that in a server list class that runs the operation on the first reachable server. The backend has to use it; how it builds and orders those connections still needs a careful look.

The edge cases differ in where the silence happens. With ldaps:// the silence is in the handshake right after connect. With StartTLS the server answers the extended request successfully and then says nothing in the handshake. A slow bind must also count against the same limit. The deadline covers the start-TLS call and the bind together in one budget rather than one budget per step.

In the tests I make BindThenHangServer take the response tag. The default stays the bind response, 0x61. Passing 0x78, the extended response, makes it accept StartTLS and then hang. The m_tag member must be declared before m_thread so the serving thread never reads it uninitialised.

One new test covers an ldaps:// URI against a silent server and StartTLS against the hanging server. For each, it pins down:
- Connect returns ERROR_TIMEOUT within 4 seconds.
- A following Search reports "Not tried again for 30 s." without waiting again.
- The StartTLS server sees exactly one connection, which proves no probe followed the time-out.

A second test lists a hung server first and an answering server second, for both schemes. Connect succeeds within 4 seconds. A second Connect succeeds in under 500 ms, so the hung server is passed over during the delay. The answering server sees two connections in total, one per backend, which shows the second Connect reuses the existing connection.